The module simulator can only inject fixed, deterministic faults. Client retry and recovery code needs a simulator that makes a chosen share of replies fail at random: stray bytes, split, dropped, bad CRC, or a busy exception. The sequence should repeat for a given seed, so fixtures stay reproducible.

In SimServer::handleFrame, the reply is scheduled with settings_.timing. That timing carries splitReplyMs, and it is the only place a split gap can come from. The module now picks one random fault per request, and one of those faults is "split". The module cannot reach the server's timing, so it reports a non-zero splitGapMs in the Outcome. I copy settings_.timing into a local ReplyTiming and override splitReplyMs only when that gap is set, then pass the copy to scheduleReply. Changing settings_ directly would make every later reply split as well. Putting the schedule inside Outcome would give scheduleReply's job to the module.

Edge cases: when the gap is zero, behaviour is unchanged, including a --split-reply set by the user. A dropped fault leaves the reply empty, and scheduleReply probably already treats empty as silence, but that needs a look. Tests should check two things. A split fault yields two parts about 20 ms apart. Requests without a fault keep the configured timing.